When quenlith-host32 is given bad arguments, it prints the usage text and stops without saying what was wrong: an unknown option, a second clip, a bad --frame value and a missing clip all look the same. When a run fails, the error line lands in the middle of the normal output. The codec hint comes as a separate line, and the unregistration report still follows after it. I want the tool to name the exact problem with its arguments, in the same form the other Quenlith tools use. When a run fails, the one line that says why should come last.

Today `Parse` returns a bool, and `main` answers false by writing `UsageText` to stderr and returning `Usage`. The reason is lost inside `Parse`, which has four ways to refuse. The --frame number may have trailing characters or be negative. An argument may start with a dash, or be a second clip when one is already set. Or no clip is given at all. The other tools are all moving to `programshell::RefuseArguments(program, what, usage)`. It prints the usage, then a line of the form "program: what", and returns 2. So I will have `Parse` return a string, empty when the arguments are good, with a specific message for each case. `main` hands that message to `RefuseArguments`. The usage exit code was `Usage`, and now it comes from the shared helper. That is probably the same value of 2, but I should check the constant.

The runtime errors have a different problem: the order of the output. `ReadFrame`, `SayHowToEnterTheCodec` and the branches in `main` each write to stderr the moment something fails. After that, `main` may still print "unregistration: 0x…" to stdout. Anyone reading the output or the tail of a log sees the real cause buried above unrelated lines. I could move the unregistration report up instead. But it has to happen after the plug-in objects are dropped, so the better fix is to collect the failure as a string and say it at the very end. The message goes out after the unregistration report, prefixed "quenlith-host32: ". Before writing to stderr, stdout is flushed, so a combined stream keeps that order even when stdout is buffered.

This means `ReadFrame` returns a string instead of an exit code, empty on success. `main` maps that string to `Done` or `Failed`. The missing-read-class branch keeps `NoModule` as its exit code and only records the message. The "cannot be shown" and "cannot open" branches build the same text they printed before, into `failure`. `SayHowToEnterTheCodec` becomes a function that returns the hint, or an empty string when `ICOpen` succeeds. The frame error can then append the hint after ": ", giving one line instead of two. The HRESULT still needs its 0x%08X form, so I format it into a small buffer with `snprintf` before joining.

Some edge cases need care. If the PNG write fails, the frame line has already gone to stdout and the buffer still has to be released. So the failure is only recorded, and `ReleaseFrame` and `Drop` run as before. When the codec opens fine, the frame error must not end in a dangling ": ". The "one clip only" message names the extra argument, not the first clip, because the extra one is what the user needs to see. `JoinOptionValues` already folds "--frame N" into "--frame=N", so the "--frame=" check still covers both spellings.

The other tools are changing to the same refusal form: quenlith-render, quenlith-settings, quenlith-proxy-request, quenlith-configure, Clipforge, Cardwright, QuenlithControl and make-sample-card. Only quenlith-proxy-request and quenlith-configure get a short reason where they had none before. The new helper lives with `JoinOptionValues` in the option-values code, which needs `<cstdio>`. Any file that starts calling it needs OptionValues.h included.

A test should run the tool with an unknown option, two clips, "--frame=-1", "--frame=3x" and no clip. Each time it should check exit code 2, that stderr starts with the usage text, and that the last stderr line is the expected "quenlith-host32: …" message. For the runtime path, a test should make sure that when a failure happens, the error is the final line in combined output, after any unregistration line. The frame-read error should carry the codec hint on the same line.